The RTSP address check in the camera health handler decides which addresses count as RTSP by its own local test. Other parts of the app may judge stream sources differently. The health check should accept and refuse exactly the same set of addresses as the rest of the app, so users see consistent results.

In checkRTSPAddress I rebuild the URL with reassembleRTSPAddress, run capture::DetectRTSPStreams on it, and return RTSP_FORMAT_NOT_SUPPORTED with the error data if detection fails. After that, the URL goes through a local isRTSPAddress test, and a failure returns a 400 with kRTSPArgumentRefusal. That local predicate can drift from whatever the app treats as an RTSP stream source elsewhere. To fix it I'll call a single shared app-level predicate, IsRTSPStreamSource from app/stream_sources.h, instead of keeping a second copy here. I'd rather not patch isRTSPAddress in place, because that leaves two definitions to keep aligned.

The order stays as it is: detection first, then the refusal check. I still need to confirm that the shared predicate treats the same schemes and casing as isRTSPAddress did, and whether isRTSPAddress has other callers or can be deleted. A test should send an address the shared rules reject and expect kRTSPArgumentRefusal. It should also send a valid RTSP address and expect it to get past this check.